Images drawn through the raster pipeline builder ignore the current clip. When only part of a bitmap is visible, the pipeline still reads, scales, dithers and encodes every row and column of the span, and the caller cannot learn what part was actually produced. The builder should accept an optional clip (null keeps today's behaviour). For an inside rectangle clip it should deliver only the rows and columns inside the clip, at every bit depth, with or without dithering. The caller's source span should then report the cropped rectangle, so output is placed correctly and hidden pixels are not sent.

Today the builder takes a destination, a pointer to the source span, the bitmap, a row mode, a scaling mode, a dither matrix, an encoder, a force flag and a gray function. It links a size stage (pass-through when source and destination sizes match, otherwise a scale stage) and, for dithering, a dither stage keyed to the full source span. Nothing in the chain knows about clipping, so the pipeline always emits the whole span.

I'll give the constructor a clip pointer right after the span pointer. I'm not adding a default argument, so every existing caller passes nullptr explicitly. That means this test file, the JPEG encoder tests, the printer tests and the fuzzer all need touching, and the fuzzer should also exercise a real rectangle clip. The crop itself belongs in its own stage, GClipStage, linked after the size stage and before the dither stage. The dither stage then thresholds the cropped rows against a matrix origin that matches the cropped span. Cropping in the caller before building would be the other option the code suggests, but it would duplicate the bit-offset work in every caller. Putting it in a stage also lets the builder's existing rule, that a stage which cannot start is destroyed, decide when clipping applies.

That rule drives the edge cases. An outside clip (region 1) cannot be expressed as a crop, a clip covering the whole image needs no crop, and a clip that leaves nothing has nothing to deliver. In all three cases the stage should fail to start and the chain should stay at one stage. The span is only rewritten when the clip stage really links. In that case *sourceRect and the builder's bounds both become the stage's rectangle, and I read that rectangle back from the stage rather than recomputing it.

Scaling mode 0 decides whether to enlarge by comparing areas. With a clip, the source area should be that of the span intersected with the clip's bounds, when the clip reports bounds. When a clip is present in that mode I'll always use the scale stage rather than pass-through. That is probably needed so the clip stage has a row producer it can follow, though I still need to confirm how the pass-through stage hands rows on.

The stage tests should pin the crop at each depth. At 1 bit the row must be shifted left by the start offset: an 8-wide crop fills its byte exactly and needs no end mask, while a 5-wide crop must mask the tail bits. At 4 bits an odd start shifts by a nibble. At 8 bits, rows above and below the clip are dropped. At 24 bits, whole 3-byte pixels are kept, and a clip extending past the image's last row must not matter. Each of these should show a two-stage chain. The drop cases should show a one-stage chain.

At builder level I'll enlarge a 6×4 8-bit image to 12×8 so mode 0 links the size stage. With a clip of (2,1,5,3), I'll check that both *sourceRect and GetBounds report that rectangle. There should be exactly two rows, carrying bytes 8–10 and 14–16, numbered 0 and 1. Then a dithered run over all-white data with the same clip should yield two rows, the first being 0xE0: three set bits for the three cropped pixels.